Classes in the built heap carry their superclass, method dictionary, format and name, but nothing about the names of their instance variables. The running image therefore cannot answer Class>>fields, and reflective code and tools cannot tell what a slot means. Every class and metaclass should hold the field names of its instances as an Array of Symbols, one per named slot, with inherited names first. The kernel's Class definition should be checked to declare that field in its leading position. Debug printers must still be able to find a class's name and a metaclass's class.

Today checkClasses requires Class to begin with superclass, methodDictionary, format and name. fillClass stores the superclass and format through the shared slot constants, and it stores the name Symbol into a literal slot 3. After that it fills the metaclass's superclass and works out the metaclass's named slot count from fieldsOf on the class side. No field names reach the heap. The builder knows them at build time through fieldsOf, but they are lost once the image is written.

I want Class to gain a fifth leading field, instanceFields, right after name. classFields and classFieldCount grow with it. I also want named slots for name and instanceFields, so the literal 3 goes away. The engine only reads the first three fields, so appending one after name leaves its slot layout alone. Every later Class field and every metaclass field moves down by one: Metaclass's thisClass goes from slot 4 to 5, and Metaclass's instance size goes from 5 to 6. The debug printers look the name and thisClass up by their slots, so they probably find the new positions themselves, but their slot indices should be checked. The failure message in checkClasses has to list the new field so kernel authors see what is expected.

For the contents, a small helper can map fieldsOf(b, name, classSide) to Symbols and wrap them with mkArrayOf. fieldsOf already returns inherited fields first, which matches the wanted order. The class gets the instance-side list. Its metaclass gets the class-side list, which for any class begins with Class's own fields, including instanceFields. I could instead compute the names lazily in the image from superclass chains, but the names only exist as text in the builder, so storing them now is simplest.

Allocation can fail. mkSymbol and mkArrayOf may answer 0, so I make the name, the fields and the metaFields before any store and return false if any of them is 0. That way no half-filled class object is left behind. The order matters here: the name Symbol is made first, and each later allocation only runs if the earlier one succeeded.

Two other changes go with this. mkBuildHeap's aggregate initializer for MkBld gains one more zero. That zero is for a new externalMethodIndex member, which makeClasses sets from the ExternalMethod class's header hash when that class exists and to 0 otherwise. That member belongs to the same MkBld change and must be declared in the header. Beyond this, any kernel source that defines Class has to declare instanceFields after name, or checkClasses will reject it.

The tests should pin down several things. For a small hierarchy, slot 4 of each class and metaclass holds an Array of Symbols with the right names in inherited-first order. Object's list is empty. Metaclass's list is the Class fields plus thisClass. For every class, the length of the list matches formatNamedSlots of its format, and the length of the metaclass's list matches the class's slot count. The existing tests that expect thisClass at slot 4, Class and Metaclass formats of 4 and 5 named slots, and Symbol's metaclass at 5 named slots need to move to the new values. They also need a check that the debug printer still resolves a class's name.